The order window's mapping choice is carried as a bare integer item index. The send mapping is 0 to 2, and the retrieved mapping uses -1 to mean that nothing is chosen. Every caller has to know what 0, 1 and 2 stand for. Out-of-range numbers can reach the model, and it ignores them without any sign. Tests compare against magic numbers. The mapping should be a named value (Uninitialized, Subset, Individual) all the way through the sort model and the window's action interface. "No retrieved mapping yet" should be expressed as an absent value, not a sentinel number.

Today SortModel keeps `mapping_` as an int that defaults to `kIndividualMappingItem`, and `retrievedMapping_` as an int that starts at -1. `chooseMapping` checks its item against `kMappingItemCount` and drops anything outside the range. `chooseRetrievedMapping` first asks `mappingItemForCode` about the stored retrieved code. If that code maps to an item, it keeps that item. Otherwise it accepts any item from -1 up to one below the item count. `showRetrieved` sets the retrieved item only when the code is known. All of this is index arithmetic with a sentinel, and the sentinel leaks into the public getters and the `OrderWindowActions` interface.

I'll make the getters and setters take the Mapping enum. The send mapping becomes a plain `Mapping`, because it always has a value. The retrieved one becomes `std::optional<Mapping>`, so "no item chosen" is `std::nullopt`. `showRetrieveMode` resets it, and `showRetrieved` assigns it only when `mappingForCode` recognises the code. Once invalid values cannot be expressed, the range check in `chooseMapping` has nothing to guard, so it becomes a one-line inline setter. `chooseRetrievedMapping` keeps its rule: a known retrieved code wins, otherwise the clicked mapping is taken. An alternative would be to keep int indices and just add named constants, but then the bounds checks and the -1 sentinel would stay.

Other code has to follow. The implementations of `OrderWindowActions`, the workspace's `send` and `image`, and `buildSendImage` all change to the enum. The fuzz harness needs to turn its derived item into a Mapping, probably through a helper like `mappingOfItem`. Its image check becomes stronger: the retrieved mapping must equal the one for the image's code. The existing test that passes an out-of-range item goes away. Tests should pin down four things: reset and show-send go back to Individual; retrieve mode starts with nullopt; a retrieved Subset code survives another click; and an unknown code leaves the clicked choice in place.